The window tests read and write the settings store under whatever XDG_CONFIG_HOME and XDG_RUNTIME_DIR the environment happens to name. The main window test also wipes that folder before every case. When CTest supplies a private folder this is harmless. When a person runs a test binary by hand, though, the test can read the user's own settings, overwrite them, or even delete them. Every window test run should get its own fresh, throwaway settings and runtime folders, whoever starts it, and the environment should be put back afterwards.

Today each window test ends in a plain QTEST_MAIN. MainWindowTest's init() empties the store with QDir(qEnvironmentVariable("XDG_CONFIG_HOME")).removeRecursively(). If XDG_CONFIG_HOME is unset, that variable is empty. If it is set to the user's real config folder, the call removes far more than the test owns. The same test also opens avr-pagora/settings.json below that variable to check that the program's path was recorded. The tests are only as private as the environment they are started in.

The isolation belongs in the shared test support header, so every window test gets it the same way. I'll add a small RAII class that owns a QTemporaryDir and makes "config" and "runtime" subfolders inside it. It gives the runtime folder owner-only permissions, as XDG expects, and points both variables at those subfolders. It remembers whether each variable was set and what its value was, so the destructor can restore or unset it exactly. The class is non-copyable, because two copies would restore the environment twice.

The object has to exist before QApplication is built, since Qt may resolve runtime and config paths during startup. An init() hook or a member of the test object is therefore too late. QTEST_MAIN_WRAPPER lets me put a declaration in front of QTEST_MAIN_SETUP(), so a PAGORA_QTEST_MAIN macro can declare the object there and keep it alive for the whole run. A static Current() pointer lets test cases reach the folder without threading it through. It fails loudly with qFatal if a test forgot the macro, rather than silently falling back to the real environment.

Clear() removes only the config subfolder and recreates it. A test's emptying step can then never reach outside the temporary root, even if something has overwritten the environment variable in between. ConfigHome() gives tests the path to check the store file against, instead of reading the variable back.

Elsewhere, MainWindowTest's init() and its store check switch to Current().Clear() and ConfigHome(). The About, Options, PageMap, UsageBar, GotoAddress and HexGrid tests switch to the new macro and include the header where they didn't already. OptionsDialogTest saves XDG_CONFIG_HOME itself, and that probably still works, though it needs a look. The settings-fault test that re-runs itself as "nobody" passes its own XDG_RUNTIME_DIR on the command line. The temporary root is made under the invoking user, so the copied binary will create its own root as nobody, which should be fine.

What a test should pin down is that after any window test run the user's real config folder is untouched. Within a run, each case should start from an empty store located under the temporary root.